The check that refuses to fold an anonymous class's constructor into an initializer because it "reads a constructor argument" works by searching the printed text for the placeholder name. Any statement whose text merely contains that string gets refused. It should refuse only statements that actually use a placeholder-named constructor parameter.

Right now I take the body's lines, skipping the first statement when it is a super call, and fail as soon as any line contains Placeholder as a substring. That is a guess from text. A string literal, a field or a local whose spelling includes the placeholder would trip it. The statements already carry structured facts, so I want each constructor TopStatement to record which parameters it names, each once and in order. Then the check walks the statements after the super call and fails only when a named parameter's entry in _names starts with Placeholder. The bound check against _names.size() guards indices with no name. The emptiness check and the rest still work on lines.

Filling in parameters is work on the TopStatement side. It has to count uses inside lambdas and inside nested anonymous classes, because captured uses still read the argument. A test should pin this down: a constructor with three parameters, where one is used in a condition, one is captured by a lambda and one by an anonymous class, and each statement lists exactly its own parameter index.